Every transfer today opens a fresh connection and drops it afterwards, so each request pays a full connect and TLS handshake. Repeat requests to the same host should be able to reuse an open connection, including HTTP/2 streams. Callers that need a clean connection per load must still be able to ask for one.

Right now each data task gets its own connection, and the network thread counts running transfers against limits::kMaximumConnections as if every transfer were one connection. The session test even asserts that requests on different sessions arrive from different ports. I want kept connections to be reused by default, with HTTP/2 multiplexing allowed. So the thread needs shared TLS session and DNS caches, a connection budget that counts open connections rather than transfers, and a way to close idle connections after a while. In the configuration header I add a boolean defaulting to true and describe what turning it off means. Without it, a transfer opens its own connection and closes it afterwards, but a TLS session kept for the host is still resumed. I also reorder the includes so they sort.

The Ovix client keeps its old behaviour of one connection per load, so it sets the flag to false. The test should check three things. A kept connection is reused, so the first and third requests share a port. A transfer with the flag off uses a new port. The transfer after it gets a new port too, because the own connection was closed and not kept.